When an INDI server never answers a telescope's connect request or a guide pulse, the user gets no feedback. The mount just sits there, and there is no sign why. A connect or pulse that goes unanswered for too long should be reported to the delegate as a status message naming the device, so the user knows the server has stopped responding. A prompt answer should produce no message.

Today INDITelescope::connect sends the CONNECTION and CONFIG_PROCESS switch vectors and returns. guide hands the pulse to guideInBackground on the background queue. Nothing ever checks whether the server replies, so a dead server is silent. I'll keep two deadline objects from INDIAnswerDeadline.h, one for connect and one for the pulse. Each is armed when the request goes out and cleared in updated() whenever any CONNECTION.* item or any timed-guide item arrives. Any word from the server about that request counts as an answer; I won't wait for OK, because a BUSY pulse is already a reply. The pulse deadline has to start only once the pulse length is known and must add slack after it ends. So guideInBackground needs a callback that reports the seconds, and that helper has to change too. The callbacks capture a weak_ptr so a destroyed mount is never touched. disconnect cancels both deadlines. tellUnanswered does nothing without a delegate, otherwise it logs and calls deviceNotification.

A test should pin down the exact timings. The connect message appears at 30 s, not one millisecond earlier. For a 1.5 s pulse, the pulse message appears exactly 10 s after the pulse should have ended. A pulse the server answers in time produces no message, even after an hour.